The new-game dialog and the rules behind it reach straight into the raw game state and the board window. They flip the computer flags, set the name labels and switch the three timers off one by one. The dialog should hand seats, names and pausing to the game engine instead, so the game's own logic stays in charge of them.

Today frmNew takes a GameState alongside the board and passes both into NewGameSetup. TakeSeat writes state_.IsComputer and calls board_.SetNameCaption. StartGame sets captions for every seat from whichever box is visible. Load, and separately NewGameLauncher::New, disable Timer1, timGo and timPlay by hand. Those are two copies of the same pause, spelled out in different orders. I want the dialog to speak to the Engine: SetSeat for a taken seat, SetName for the caption pass, and PauseTurnCycle for the pause. I will keep DocumentWindow, because the dialog and the document commands still need the board. I will not only add an engine next to GameState. That would leave two routes to the same data.

frmNew's constructor, NewGameSetup and NewGameLauncher all switch to an Engine reference. ResumeGame in the setup probably moves into the engine as well, and the close-box path needs a look.

There is an edge case in New. A freshly built dialog already pauses in its Load step. So the launcher should pause only when a loaded dialog is being reshown, to avoid pausing twice.

Tests should pin three things. An engine seat and name are set per taken seat, and a seat of kind None is skipped. A seat whose kind was never chosen still gets a name. The turn cycle is paused exactly once per opening, on both paths.